The planner window and its parts still go by opaque names such as Zcalandar1, VSGd1, Panel3D1, MonthView1, mOV_Click and Command5_Click. Anyone reading the month-list benchmark, or the tests that drive the planner, has to guess what each one is. The planner class, its header and its members are getting descriptive names across the project. This benchmark has to keep building and keep timing the same thing, the View Month command from click to shown list, under those new names.

The benchmark builds a planner window, shows its main panel and sets the date picker to the 15th of the chosen month. It then loads that day and times the View Month command. Between the timer start and the read of nsecsElapsed it runs the click handler and the settle. It checks that the list grid has exactly 1 + Days * data::DaySlotCount rows, and exits with a message if not. It then closes the list, which also reloads the day, and that part is not timed. The yardstick table copies the list grid's size and its first row height.

The whole problem is naming. The header is planner/zcalandar1.h and the class is Zcalandar1. The members are named after widgets (VSGd1, Panel3D1, MonthView1) and the handlers after controls (mOV_Click, Command5_Click). The tests are switching to PlannerWindow, monthList, viewMonthAction and closeMonthListButton for the same parts. So here I switch to planner/planner_window.h and PlannerWindow. I use mainPanel, datePicker, monthList and loadDay. mOV_Click becomes toggleMonthList, because the action is checkable and opens or closes the list. Command5_Click becomes closeMonthList. I keep calling these methods directly and do not click buttons, so the timed region keeps the same bounds. I need to confirm that toggleMonthList opens the list from a closed state, since the warm-up run and each timed run call program() with the list closed.

Nothing about the measurement should change: the row-count check, the untimed close, the settle calls and the yardstick sizing all stay the same. The test for this is simply that the benchmark compiles against the new header, passes its row check and still reports timings. The planner tests cover what the grid contains.